Printing the condition lists (分解前 / 分解后) in the condition window gives no way out. With a whole term's conditions and lessons it runs behind a wait cursor, with no progress window and no 停止. The clerk should see progress while the report is built and be able to stop it, and stopping should show nothing.

Today printSection walks every top-level item of a QTreeWidget and copies each row's text into a PrintSection in one unbroken loop. frmcondition::curprint calls it twice inside a WaitCursor block, then calls reportLines and showTextReport. For a whole term that can be hundreds of thousands of texts, so the UI freezes with no progress and no way to stop. I want printSection to take an optional shell::TermWork and call shell::termStep once per row, using the row index and the top-level count. It returns std::nullopt once the clerk stops, and an empty optional is a clearer signal than an empty or partial section, which could look like a real result.

The return type changes to std::optional<PrintSection>, so the header declaration needs the same change. The only caller shown is curprint, which then chains the two sections, reportLines and showTextReport on one TermWork, and any other caller still needs a look. termStep with a null work probably always continues, which keeps a null-work call equivalent to today's behaviour. A test should pin down that a null work yields the full rows, and that a stop partway returns nullopt.